When the tape header is written back, it goes over the file in place, page by page, wherever it differs from what was last read or written. A power cut partway through leaves a header that is part old and part new, and that header may be refused on the next open. A header write-back should leave either the old header or the new one, whatever moment it is interrupted. Readers that only inspect a tape, such as the tool's info and check commands, must see the result without changing any file.

Today the header write goes through `writeChanged`. When the length is the same, it compares the new bytes with the copy last read or written in runs of 4096-byte pages and pwrites each changed run straight into the tape file through `writeAll`. When the length differs, it rewrites the whole header. Nothing records what the file held before, so an interrupted write cannot be undone or finished.

My plan is to separate the work. `changedPages` only computes the runs of pages. A journal holding those runs goes beside the tape and is made durable first. Then the pages go in place, then the tape is synced, then the journal is removed. Whoever reads next and finds a journal lays it over the file's bytes. `readTapeHeader` does this in memory only, through `FdByteSource`, so info and check leave both files alone. `rollForwardHeaderJournal` is there for an open that is allowed to repair the file. The journal records the tape size, the header length, and a CRC of the bytes outside the pages, so a stale or mismatched journal can probably be told apart from one that belongs to the file. When the disk is full and the journal cannot be written, I still write the pages in place, since otherwise the tape could not be closed at all.

To test the crash points I am adding the `stopHeaderWriteAt` seam, which is asked at JOURNAL_WRITTEN, at PAGES_WRITTEN with the count of runs in place, and at TAPE_SYNCED. Tests should stop at each step and each k and check that a reopen yields either the old header or the new one. A tool test should write a journal by hand, check that info reports the journalled label, and check that neither file's bytes change.